In the house map, pressing the period key to change the filter currently replays every sound cue for the current tile (the floor and the walls) after the filter is announced. That is redundant noise. Changing the filter should only announce the new filter and what it finds, and leave the tile's sounds alone.

Today, pressing VK_OEM_PERIOD in the end-to-end test produces the spoken filter summary ("objects only. nothing to use here, living room, 12 tiles. tile 5, 2"). It then replays the tile's cues: the floor_wood cue and two wall cues. The filter handler probably refreshes the position the same way movement does, and that re-emits the floor and wall sounds. The player has not moved, so those cues say nothing new and get in the way of the announcement. I will have the filter path speak only, with no call to the cue-emitting refresh.

I should not strip cues from the shared refresh, because arrow movement still needs them. The fix belongs in the filter handler alone. In the test, the expectation after the period key becomes exactly the one spoken line, with a failure message saying the tile's cues must not replay. The arrow steps earlier in the test should keep their cue output, so I need to check that those expectations still hold.